When the render peer list file is unreadable or spoiled, the list quietly falls back to its default peers and overwrites the damaged file, so a hand-edited list is lost and nobody learns why. The damaged file should be kept beside the new one, as RenderService.json.bad, and the event log should record what happened.

Today, when RenderPeerList loads a file with no usable RenderService object, it writes the default peers over it. The content that was there is gone, and no event is logged. The other profile files are getting the same handling: damaged content is moved to a ".bad" file and one line is written to the event log. The peer list should do the same so that every profile file behaves alike. Because this file keeps the list and the printer's last address, it is probably best to reuse the shared damage path rather than give the list its own.

The test in load() has to decide, for each data row, whether the file counts as damaged. It is damaged when the bytes are present but the parsed object has no RenderService object. A missing file (null bytes) is not damage. For a damaged file, the test should pin down four things: the .bad file exists, its bytes equal the original, there is exactly one event line, and that line ends with the text saying the default peers hold and the file is kept as RenderService.json.bad. For any other file, no .bad file should exist.